The CRS option setters in the move tool each parse their own option text, duplicating number handling that the option parser already does. I want the parsing of values done in one place, with each setter only checking the value it is given. Usage messages should still quote the value exactly as the user typed it.

Today `set_epoch` calls `decimal_number` itself and checks the 1900–2200 range. `set_scale_factors` recognises the word "keep", calls `parse_numbers` for three fields and checks that each is positive and finite. Meanwhile the option parser is moving to a builder that reads numbers up front, and it gives an unreadable field as NaN. So I'm changing the setters to take the already-read values, `double year` and `std::array<double,3>`, plus the written text for the error message. "keep" gets its own method, `keep_scale_factors`, because it is no longer a number case.

The range tests have to be written as negations, `!(year >= 1900 && year <= 2200)` and `!(f > 0)`, so that NaN fails them and still produces the usage error. A plain `year < 1900` comparison would let NaN through. The caller now has to decide which setter "keep" goes to and has to get the three-field count right. That still needs a look in the builder. Tests should cover NaN and out-of-range epochs, zero and infinite scale factors, and the exact message text with the original value quoted.